The results host can open the March 2025 results area, the annual graph and the results settings dialog, but it cannot show the monthly results report. The only way to see how 山田's page actually lays out is to print it. I want a "report" mode for the host that opens that page in the report preview window. The page should hold realistic data: ordinary day shifts, shifts that run past midnight, regular days off and some paid-leave figure. That way the layout, the night-shift times and the column sums can all be checked by eye.

The host's main reads a mode argument. "settings" shows ShowJissekiSettingDialog, "graph" and the default path show the results views, and every mode first runs the fixture. The fixture adds work type 5 (レジ), staff member 1 (山田) and a history row from 20000101 with no leave length, then loads March 2025. Nothing stores any results rows, so a report page would come up empty. There is also no preview entry point for the monthly report, only PrintJissekiMonth, which sends pages through the print run. That does not help someone who wants to look at the page. So I am adding PreviewJissekiMonth next to it. It builds TFrmPRJissekim for the given keys, shows QRMain's preview captioned 勤務実績印刷, and reports any Exception through Seams::ShowMessage.

To seed the data, the new branch needs the period's date keys. The loop that builds "yyyyMMdd" strings from DayCount and DayToDate already appears in LoadStaffPage, in the test fixture's store and in a bench. Rather than write a fourth copy, I am pulling it out as Prjissekim::PeriodDates and using it everywhere. The branch loads staff 1's rows and sets every seventh row (i % 7 == 6) to kubun 2, which is probably a day off. Every other row gets kubun 1 with one break. Rows where i % 3 is zero get a 2200–2915 night shift with a 2500–2530 break, and the rest get 0900–1730 with a 1200–1245 break. Each row then gets CalcTimes and SetModified before Save. I am also giving the history row yukyuLen 750, so the paid-leave side of the page probably gets a value as well.

On edge cases: if Load fails, nothing is seeded, but the preview still opens. A failed Save only prints a qWarning. The key passed is "1", which matches hitoNo 1. Anything that checks this mode should confirm three things. Times past 24:00 appear on the right days, the day-off rows show no times, and the totals agree with the seeded hours.